In the components analysis window, a lines template built from a row's value cell can take the wrong lines. The drill selection is built from the row alone. It does not depend on whether the clicked cell counts the row's own lines or its whole subtree. An expanded row's "own" cell can therefore open lines that belong to its sub-components or deeper levels, and a subtree cell can miss them. The lines a cell opens should be exactly the lines that cell counts, so that drilled figures match the grid.

Right now `RowSelection(node, out)` copies the window's selection and compiles it to get the admitted components. It then calls `BuildDrillSelection(out, node, admitted)`, which picks the text only from the row's shape: whether it is expanded into the same level or a deeper one, and whether the level is flat. `MakeTemplateFromCell` uses this for every value kind, so the text never reflects which cell was clicked. The drill side is being reworked to take a `RowValues`, so both calls here need to pass one. On the drill side an expanded row counting `Own` gets "!" and backslashes for its deeper levels, and a row counting its subtree gets its plain code or range, or "!" on a flat level. The top row counting its subtree narrows nothing.

In `MakeTemplateFromCell` I want the values the cell's kind actually shows. `ComponentsShownRowValues(*shownTemplate, Engine(), node, kind)` presumably gives that, which is why the components XML result header is now included. I thread the value into `RowSelection` as a parameter rather than having `RowSelection` work it out, because the other caller has no cell kind. `OpenAnalysisOfKind` narrows a new analysis to the menu's row. There I pass `RowValues::Own`, so the narrowing keeps the row's own lines. I should check that this is right for non-expanded rows, where `Own` on the drill side probably behaves like the subtree case because it only matters when the row is expanded. The header comment on `RowSelection` changes to say "own or its subtree's".

Tests should pin down the following. An expanded row's own-value cell drills to the component with "!" and backslashes for its deeper levels. The same row's subtree cell drills to its plain code. A partly admitted component still yields its first-to-last range. The top row's subtree cell leaves the selection unnarrowed. Rows on a flat level always get "!".